Opening a report in the viewer is slow for long reports. The preview renders every page of the report whenever it is first shown and again on each update. A window opening inside the workspace can also be painted more than once as it shows and then becomes active. Workarounds now guard against these double draws. What is wanted is a viewer that draws only the pages the window actually shows, and draws the first page once however the window is opened. Later pages should be drawn only when the reader scrolls to them. Paging, zoom, fit-to-page and the page label should keep working as before.

Right now `ReportPreview` wraps a `QPrintPreviewWidget` fed by a private `QPrinter` set to screen resolution and PDF output. On `paintRequested` it runs `report_->print` over the whole report, so every page is rendered before anything appears. `setReport` fights this cost in several places. It tracks `previewed_` so the first report is drawn by the showing alone. It disables updates until the next event-loop turn, so a workspace window that paints twice draws its pages only once. It calls `updatePreview` only for later reports. `drawPagesDirectly` digs into the widget's internal `QGraphicsView` and turns off item caching, because the cached page pictures cost more than drawing the visible part. `showTopLeft` also reaches into that view's scroll bars, because the stock widget centres a zoomed page.

These are all patches over a component whose basic model is "render the whole document up front". No amount of tuning its update timing removes the cost of drawing pages nobody looks at. So I will replace it with a widget of our own, `PageView`. It is given the report, paints only the pages that fall within its viewport, and reports its current page through a `currentPageChanged` signal. Once it exists, `ReportPreview` becomes a thin toolbar around it. The following all go away: the private printer, `paintPreview`, `drawPagesDirectly`, `showTopLeft`, the `previewed_` flag and the update-suppression timer. So do the includes for graphics view, timer, scroll bar, painter and print preview. Printing and saving as PDF still need a printer of their own, so those paths should stay as they are. I should check that the `QPrinter` and error-trap includes are still wanted there.

The new view counts pages from zero, while the toolbar and label speak in pages from one. `currentPage` therefore adds one, and `showPage` subtracts one. The old `std::clamp` to `[1, pageCount]` moves into the view's own `showPage`. I need to confirm that `PageView` clamps, including when the report has no pages. `currentPage` and `pageCount` still return 0 with no report. `setReport(nullptr)` must hide the view and clear what it holds. Zoom keeps its meaning as a percentage of the page at screen size, so `setZoomPercent` divides by 100 and `zoomPercent` multiplies back. The view itself should open a zoomed page at its top left corner rather than centred, as `showTopLeft` used to arrange.

Painting straight onto a widget, instead of into a printer device, means each page is drawn with the painter translated to wherever that page sits in the viewport. Anything in the report that assumes its painter starts at the device origin would land in the wrong place. Barcodes are the likely suspect, so I want a test that paints a Code 39 barcode on a child widget offset inside a window. It should check the pixels match a drawing on a plain image of the widget's size.

The main test replaces the old "each report set is drawn once" test. It covers three ways of opening: shown before the report is set, shown after, and opened as a subwindow in an MDI workspace beside another window. A section hook counts draws of the first row. The test should show that the first page is drawn exactly once in each case. It should also show that a report with many rows does not draw its later pages until they are scrolled to. I also want a check on what is painted. Grabbing the view's viewport and reading runs of white paper against the darker surround along a row shows whether the page appears where it should after fit and zoom.

The benchmark should keep a picture of the viewer window next to the first page and the bare PDF. To do that, it needs the preview itself and not just its report, and it needs a way to find the enclosing window, either the subwindow or a top-level one.